The file commands (open, save and print of text logs, and the related file work) are tied to the full main view class. They reach into its document, its internals and its signals directly. That makes them hard to test or reuse without constructing the whole view. The commands should depend only on the few things they actually need from whoever owns them, and behave exactly as before.

Today FileCommands takes a CNimbrelView& and calls whatever it likes on it. It calls core().capture for the view-in-use check, SaveModified(), and GetDocument().setModifiedFlag(false). It also calls setDocumentUnmodified() and showQueuedText(), and emits the view's commandStatesChanged signal from outside. To do that, the implementation includes nimbrel_doc.h and nimbrel_view.h. I want a narrow FileCommandsHost interface in the header instead. It exposes textView() and core(), the modified-state operations, command-state change, and caption and status text. FileCommands keeps a reference to the host, plus a LogTextView& taken from textView() for dialogs, loading and progress. The QObject parent becomes host.textView(), which is still the view, so ownership and lifetime stay the same. The host destructor is protected and non-virtual because nobody deletes through it.

I considered making CNimbrelView derive from the interface directly. A private nested FileHost adapter avoids adding public overrides to the view and keeps the signal emits inside it. In the view, m_fileHost must be declared before m_files so it is built first and outlives the commands. The forward declaration of ViewCore needs the nimbrel namespace. A test can drive FileCommands with a fake host. It should check that a cancelled load or a shrunk file does not mark the document unmodified, and that saveModified returning false stops OnOpenLogFile.